Satellite event geometry only ever needs a satellite's position. Today it gets that by asking for the full state, and for Jupiter's 501–504 and Saturn's moons the state costs five evaluations of the theory, because the velocity comes from differences. The position should cost one evaluation and be bit-identical to the state's position.

Right now LibrarySatelliteOffset calls SatelliteState and keeps the first three values. For the Saturnian satellites, SaturnSat computes the velocity by differencing the position function, so each offset pays for four extra theory evaluations only to throw the velocity away. Probably JupiterSat does the same for 501–504. I want a position-only entry point, SatellitePosition, declared next to SatelliteState. It routes Jupiter n <= 4 to JupiterSatPosition and Saturn to SaturnSatPosition, using the same day offsets as the state path. Every other satellite falls back to SatelliteState and copies out the position.

On the library side I pull out SaturnianPositionJ2000 and the argument check, so that SaturnSat and SaturnSatPosition share one code path. That sharing is what makes the positions match to the bit. The failure contract stays the same: return true with out zeroed when there is no theory, when the call fails, or when the result is not finite. The test fake needs the two position functions too. Tests should pin down bit equality with SatelliteState's first three values, the zeroing on failure, and that the fake records JupiterSatPosition or SaturnSatPosition rather than the state calls.